Pens wider than 32 pixels are silently clamped to 32, so a document that asks for a thick stroke (say 60 pixels) draws a much thinner line than requested. Wide pens should draw at their real width with round ends, stopping growing only once they are wider than any screen. Building a wide dot must stay cheap even for absurd pen widths.

Today `kWidestPen` caps every pen at 32, mostly because `dotRows` is quadratic. For each row it walks every pixel of the dot's width and keeps those whose centre, measured in half pixels from the dot's centre, satisfies u² + v² ≤ width². At width 32 that is cheap. At the width a document might ask for, or at a cap of 16384, it means hundreds of millions of tests per dot. I want to raise the cap to 16384, which is wider than any screen. For that, each row has to cost O(1). Solving the circle directly gives that: per row, room = width² − v², and u is the largest value with u² ≤ room and the same parity as the centres, which depends on `centreTwice`. The row then spans (centreTwice − u)/2 to (u + centreTwice)/2.

I take one `std::sqrt` per row and then nudge u up or down until it is exact, so floating-point rounding cannot cost or add a pixel. I do the arithmetic in 64 bits so that squares near the cap cannot overflow. Since |v| ≤ width − 1, room is always positive, and after the parity step u stays at least the centre's parity, so no row comes out empty. I also reserve `width` rows up front. A test should check that a 60-wide horizontal line covers exactly 60 pixels in a middle column, with the right top and bottom rows, and that the start cap is rounded. It should also check that an enormous pen width, around two billion, clamps and simply fills the image.